The command-line tool has no way to rearrange text, to count how often words appear, or to cut words down to fragments. I want commands that shuffle words, sentences or the words inside each sentence. I also want word-frequency statistics with an option to drop common words, and a way to shred words to their first or last few characters. Then these text games can be scripted from the shell.

The command table in commandTable() lists each subcommand with its usage string, help text, option specs and handler. Right now it ends at html2rtf and rtf2text. Nothing is offered for shuffling, word statistics or shredding, so the new behaviour needs entries here before the dispatcher can reach it. I'll follow the existing pattern and not write a separate parser. Options that take a value, mode, snip and size, are marked true. The pure switches, words-only, filter and suffix, are marked false. Each entry gets the same trailing true as its neighbours.

The handlers runShuffle, runStats and runShred also have to be declared next to the others in the zv::cli header and implemented elsewhere. The help text promises a few things: snip sizes 1 to 4, shred sizes 3 to 5, and a limit of the first 1000 words for stats. The implementations probably need to enforce these ranges and reject an unknown mode. Tests should check that each command is listed in help, that its value options get parsed, and that an out-of-range size or snip fails cleanly.